The atomic file writer promises that a file appears complete or not at all, but nothing lets us prove it. Its failure paths are only reached when the disk really refuses: creating the temporary file, writing, syncing, or giving it its final name. Those are hard to make happen on demand, so the branches that must leave the old target untouched are never run in tests. I want tests to be able to make any one of these steps fail with a chosen error, or make writes come back short. That way a failed save can be shown to leave the previous file as it was.

Today `SafeFileWriter` calls the system directly at every step. `open` creates an anonymous file with `::open(..., O_TMPFILE ...)`. `flushBuffer` and the large-write path in `write` loop over `::write`, retrying on EINTR. `commit` runs `::fsync`, then, when `temp_` is empty, names the file through `giveName`, whose `link` lambda calls `::linkat`, and then moves it with `::rename` from `temp_` to `target_`. None of these can be told to fail, so the `fail(SystemFailure(...))` branches only run when the real system breaks.

I'll add a small platform header for write faults. It exposes a per-step check that returns 0 or an errno, and a write wrapper that can fail or write fewer bytes than asked. The step check goes right before the create, the sync, and both naming calls. `::write` gets replaced by the wrapper in both loops. I prefer in-process hooks over preloading libc or filling a real disk, because they are deterministic and can target one step. The existing error handling stays untouched: an injected error travels the same `fail(SystemFailure(err))` route a real one would. In the loops, the code reads `errno` after `n < 0`, so the wrapper must set `errno` when it fakes a failure. It should probably also be able to fake EINTR, to exercise the retry.

A Name fault inside the `link` lambda returns its errno like a failed `linkat` would. The code after it decides from that value, so I need to check what `giveName` does with each code. An injected EEXIST, for instance, might make it try another name rather than give up. The translation table's new rename-without-replacing helper uses the same Name step, so one hook covers both places that publish a file.

Tests should cover each step. A Create fault must make `open` fail with that error, and no file should appear. A Sync or Name fault during `commit` must leave the existing target byte for byte as before, and the reported error should carry the injected errno. Short writes must still produce the full content after commit. A failed write must stop the writer and keep the old target.